Printer names longer than their row are silently cut at 64 characters, so a user cannot tell a name has been shortened. Long names should end with a visible "…" in their row, much as job names in the panel already end with "...".

Today each printer row shows only the first 64 characters of its name and drops the rest with no marker. Job names in the panel are already cut to 7 characters followed by "...", so rows are the odd one out. The LongNames case in this hostile-list suite, with 300 printers, pins the current behaviour at 22200 texts. I want a row name that is too long to show 63 characters plus "…". That keeps the visible length at 64 and fits the existing row. I use a single ellipsis character rather than three dots so the width does not grow.

A name of exactly 64 characters or fewer should probably stay as it is, with no ellipsis. The other expectations should not move. TenThousandPrinters stays at 17000 texts, which suggests typical names never reach the limit. For LongNames the expected count becomes 22800. That is 600 more, or two per printer, and I still need to check in the rendering code where both extra texts come from. The test should pin that total together with the updated comment.